The reader tool's fallback failure messages for running out of memory and other standard exceptions hand-build the «…» quoting around the file path. That quoting should match how the jet reading failures quote paths elsewhere, so every failure frame names the file the same way.

Today, in main, the std::bad_alloc and std::exception handlers build their descriptions by wrapping path in literal «» marks. That is a second, inline copy of the path quoting. It can drift from the quoting the jet reading failures use, for example if that quoting ever changes or special-cases a path. I'm including catalogue/jet/read_failures.h and calling tolvex::jet::quoted(path) in both messages. That keeps one rule for how a file name is written, and I don't have to fix up strings in each handler.

The Failure branch already passes through failure.description() unchanged. The exit code logic, writer.flush() ? 0 : 4, also stays the same. A test should force each fallback path and check that the frame's text uses the same quoted form of the path that quoted() produces. It should also check the OutOfMemory and ProviderFailure numbers. I should still look at whether quoted() behaves sensibly for an empty path.